The validation rules for the 2004, 2005 and 2006 reports lack tests for two things that differ between years and types.

The first is where the K and J key entries sit. The K keys are in annex 15 in 2004 and in annex 11 from 2005. The J keys of types 9 and 10 are spread over annexes 11 to 14 in 2004 and sit together in annex 10 later.

The second is which columns the annex-3 entries read and which columns each year's lists use at all.

A misplaced entry or an unexpected column silently checks the wrong cell, so both need to be pinned by tests.

Today the 2004–2006 rule tests check rule kinds, groups and some year differences, such as the Excluyentes entry of annex 1 carrying "A00000002150". Nothing checks which annex a K or J key lands in for a given year and type. Nothing checks which column an annex-3 Indice entry reads either. Those placements change between 2004 and 2005, and a slip there would go unnoticed. I want two more tests in the Rules2004To2006 suite, built on the same `lista(anio, tipo)` and `ReglasDe(anio)` helpers the file already uses.

For the keys, I will make the test table-driven. Each case names a year, a type and the exact ordered list of (annex, key) pairs expected among its Indice rules whose key starts with K or J. Comparing whole vectors pins the count and the order as well as membership. A missing entry, a duplicate and a stray one all fail with the year and type in the message.

The cases encode several year-specific details:
- In 2004, type 6 uses twelve-character K keys, while in 2005 type 6 uses the eight-character ones.
- Type 7 keeps its ten-character keys in both years.
- Types 9 and 10 each carry four J keys: one per annex 11–14 in 2004, all four in annex 10 from 2005.
- Type 9 also carries the two K keys.
- For 2006 I list only types 6 and 7, the ones I am sure of. Types 5, 9, 10 and 14 in 2006 probably behave like 2005, but that still needs a look before I add them.

There is also a blanket check: no rule in any list of these three years has a key starting with O. That is annex 15's own letter, and a key with it would mean an entry was filed under the wrong letter.

The second test covers annex 3. For each relevant type I expect exactly one Indice entry in annex 3, with a fixed key and column, in all three years:
- Type 1 reads column 3 (C) and type 8 reads column 12 (L), both under "033900".
- Type 4 reads column 27 (AA).
- Types 5 and 10 read column 19 (S) and type 9 reads column 9 (I), all under "C0001010".
- Types 14 and 15 read column 17 (Q) under "C0000580".

I then gather every column named by any rule of the year. Columnas rules are skipped, because their col probably does not name a single read column in the same sense; that is worth confirming. Excluyentes rules contribute col2 as well as col. The test asserts that columns 9, 12, 17 and 19 are all used. It also asserts that every used column falls in the set C, E–H, I, K–P, Q, S and AA, that is 3, 5–9, 11–17, 19 and 27. A column outside it would mean a rule points at a cell the sheets do not hold.

I prefer this over one assertion per rule. The shape of each list is the contract, and one vector comparison per case reads closer to the sheet layout than dozens of individual expectations.

The column test uses std::set, so the file needs that include. No production code is required for the tests themselves. If the current tables disagree with any case, the tables are what must be fixed, not the expectation.